When a program starts and finds a placing note left by an interrupted update, it trusts the note however long it is. It also checks each entry's target separately, even when many entries name the same file. A note with 400 entries naming a 15 MB library held a start for 14 seconds. A note should be held to the same bound as an update list: one longer than that is not acted on, and is removed with a general "some files may still be old" message. A target named by many entries should be read only once. Both behaviours need tests.

On start, resumeInterruptedUpdate reads the placing note and works through its "files" array. Each entry has a target, a staged file name and an md5. From what the note allows today, it probably checks every entry by itself: it looks at the staged file and hashes the target to see whether it already holds the new version. Nothing limits how many entries it will walk. So a note that names one big library hundreds of times makes the program read that library hundreds of times before its window appears. The comment I am writing down records exactly that case: 400 entries, a 15 MB library, 14 seconds.

An update list already has a bound, maxListEntries. parseUpdateList sets tooLong and keeps no entries when a list names more files than that, and refused or protected lines do not count toward it. A placing note is written from such a list, so it should never honestly hold more entries than the bound. The simplest rule is to hold the note to the same constant. If the note is over the bound, nothing in it is used, the note is deleted, and resumedMessage gives the general text "上次更新没有完成，部分文件可能仍是旧版本。请重新运行“检测更新”。" rather than a list of files. I prefer this to trimming the note to the bound, because a note that is too long cannot be trusted in any of its parts. Within the bound, I also remember what each target was found to hold. That way fifty entries naming a file that already has its new version cost one open and one hash, not fifty.

Since parseUpdateList already empties the entries when the list is too long, the separate tooLong test in checkForUpdates adds nothing. The check "entries empty and nothing protected skipped" already gives ListInvalid for a too-long list, and I will note that in a comment there. I am also adding a parser test that pins the edge exactly. A list with a protected line, a refused line and exactly maxListEntries good lines is kept whole with tooLong false. One more good line gives tooLong true and no entries at all.

The note test runs twice, at maxListEntries and one above it. There is one real entry whose staged file exists with the right bytes, and the rest name dll_band.so with staged files that are long gone. At the bound, dll_members.so is placed and the message lists dll_band.so once, since the repeated target is reported a single time. Above the bound, nothing is placed, the old library stays as it is, and the general message appears. In both runs the note must be gone afterwards.

For the read-once check, timing would be fragile, so I count opens with inotify. I watch IN_OPEN on dll_band.so while it already holds the new bytes. The kernel merges identical back-to-back events, so fifty opens in a row could be reported as one and the test would pass whether or not the code reads the file more than once. Watching IN_CLOSE_NOWRITE as well breaks that merging, and then I count only the events that have IN_OPEN set. The watcher is nonblocking and is closed by a scope guard. I also expect stillOld to be empty and the message to be an empty string.

One thing still needs a look: whether anything else that reads the note, or writes it, assumes no bound. The writer should never produce more entries than the list it comes from, but I will check that path as well.